The preset pick list dialog falls apart with larger desktop fonts. Rows keep a fixed height, so tall text gets clipped. Narrowing the window cuts long entries off, and the window can be shrunk until the list or its buttons disappear. When it opens it can also end up behind other windows. It should fit the font, stay usable at any size, and come up in front.

Right now TfrmPickList::AddItem gives every row a size hint of zero width and exactly ListItemHeight. When the desktop font is taller than that row, the text gets clipped. Because the hint says zero width, the list never learns how wide an entry is, so a narrowed window truncates entries and shows no horizontal scrolling. The constructor only calls resize(347, 360) and sets no minimum, so the user can drag the dialog down to almost nothing. showEvent centers the dialog on the screen but does nothing to raise it.

My plan is to make each row's hint the text's horizontal advance plus a small margin, and its height the larger of ListItemHeight and the font height plus one. The classic row height stays as the floor. Next I'll set a minimum size based on ButtonPairSpan and four rows, so the list and the buttons always stay visible. Last, I'll call BringToFront from DialogService at the end of showEvent, which means including that header. A test should check that a long item's hint is at least as wide as its text, that row height never drops below ListItemHeight, and that the dialog cannot shrink below its minimum.